When a program ends, it can still get stuck for a long time waiting on a PostgreSQL server that has stopped answering, whether that is during connect or during a statement. Callers need a way to tell a connection that its waits are no longer wanted. Once that is set, every server wait should stop at once, and no wait should ever run past fixed time-outs.

Today OpenPostgres takes only the location. In the implementation, the constructor connects with the blocking PQconnectdbParams, and Exec goes through the blocking PQexec. libpq's connect_timeout bounds only the connect. Keepalives catch a server that goes away, but a frozen server whose machine keeps the socket open can hold a statement indefinitely. Because these calls block, nothing can cut the wait short when the program wants to end.

I'll have OpenPostgres take an optional pointer to an atomic<bool>, defaulting to null so existing callers still compile. The connection then connects with PQconnectStartParams/PQconnectPoll, switches to nonblocking mode, sends queries with PQsendQuery, and waits on the socket in short slices. That way it can check the flag and stay within the connect and silence time-outs.

A separate watchdog thread would be the wrong approach, because it cannot cleanly interrupt a blocking libpq call. OpenRecordStore needs to pass the flag through.

Tests should pin down that a set flag makes a pending connect or query fail promptly. They should also check that a silent server is given up on after the silence time-out.